Every picture the program loads keeps its decoded pixels for as long as anything holds it. A course's slides or a lesson's later pictures cost full memory before anyone sees them, and long animations are held at four bytes a pixel per frame. Memory climbs and is not returned when a window closes. Pictures should cost pixels only while they are being shown, within a fixed overall bound. A picture nobody holds any more should give its memory back. Animations should take less room per frame. Every shipped bitmap and animation must still show exactly what its file holds.

Today a loaded picture carries its decoded image with it, and the pictures module probably leans on a QCache keyed by file for reuse. Holding a Picture therefore means holding its pixels. The existing replaced-on-disk test only checks that the new copy is 6 x 6 and that an old copy keeps its 4 x 4 size after the file becomes 6 x 6. It says nothing about when decoding happens or what it costs. A window holding a dozen 1000 x 750 slides pays about 3 MB each up front. A GIF's frames, expanded to 32-bit, multiply that again.

I want a Picture to know its size from the file's header and nothing more until it is painted or its image is asked for. Decoded or rendered pixels go into a shared store of recently shown images. The store is ordered with the most recent first and has a byte bound. Entries are keyed by owner, target size and whether the image is a drawing, so an SVG served under a metafile name can be kept at the size it is shown at. The least recently shown entry leaves when the bound is exceeded. An image larger than the whole bound is returned but never stored. When the last holder of a picture goes, its entries are dropped. Because big windows free pictures in a burst, I hand freed memory back to the system once the current event finishes, where glibc allows it.

I prefer this to simply shrinking the existing cache. A cache keyed by file name cannot tell "held but not shown" from "shown". It also cannot tie eviction to the picture's lifetime, and the test wants the byte count back at its baseline the moment the vector of slides is cleared.

There are a few edge cases. A copy still in use after its file is replaced must decode to the old content even though it is decoded only now. That means the picture has to keep its own encoded bytes rather than reread the path. Loading the same file by a name in different case must still compare equal to the picture already held. Animation frames should be stored in one byte per pixel when their colours allow it exactly. That should be true of GIFs, but I must check it against every shipped animation rather than assume it.

The tests then pin this down. Loading twelve slides leaves the shown-bytes count at its baseline. Painting one raises it by at least 1000 x 750 x 3 bytes. Showing the same slide again returns the same cacheKey. Painting all twelve keeps the total within kShownPictureBound, stays above the baseline, and the painted screen matches the last slide's pixels. Clearing the slides returns the count to baseline. An SVG drawn at 1200 x 900 counts at least 1200 x 900 x 4 bytes while its picture lives and nothing once its scope ends. The replaced-file test gains checks on the new picture's colour and on the old copy's late-decoded size and red pixel. The GIF test checks that a frame has depth 8.

Finally, a test walks every gif, bmp, jpg and png under the application directory. For stills it compares size and image with what QImageReader reads. For animations it checks 8-bit frames and compares each frame, converted back, with the reader's frame. It also requires at least five animations, so the palette path really gets exercised.